The board view cannot yet lay out a hint for the player. When a hint suggests moves, the player should be able to have them made on the board one after another, as if done by hand. Each move should appear at once and be sent to the server to judge. Anything watching should also learn when a board cell is about to change.

Today moveHeldTo builds the SwapTiles message from the held hand and updates the two mirror cells inline. A rack placement goes through placeFromRack. There is no entry point that takes a sequence of hint steps, and the swap logic is bound to the held tile. I will pull the send-and-update part into moveTile, which takes the code and the from and to coordinates. moveHeldTo then becomes that call plus releaseHeld, and makeMoves can reuse it for board-to-board steps without faking a held tile.

In makeMoves I skip any step whose target fails validItem or is already occupied. I also skip a Place step whose rack cell is empty, and a Move step whose source cell is empty. The server would refuse all of these anyway. After the loop, refreshIndicator, showLaidValue and the "placecard" cue run once. I also add a mirrorChanged signal, emitted in setCell only when the code actually differs, so hint consumers can probably drop a stale hint. Tests should check that invalid or stale steps are skipped and that mirrorChanged does not fire for no-op writes.